The player cannot play anything through the input plug-ins yet. The plug-in lookup always answers "no plug-in", so every plug-in route stays off, even for formats that only a plug-in can play. Files that a plug-in handles should open and play through that plug-in. The player should hear when the output starts and when it ends, and this should hold for very short files too. The end of a library channel should also reach the UI thread directly rather than through a timer that polls a mailbox. Finally, a file's properties and tags should be readable without a player object.

Today `plugin_seam::FindPluginFor` always returns -1, so `GetStreamInfo` never picks a plug-in route. The player owns four separate readers (`FMPEG`, `FVorbis`, `FWMA`, `FWAV`) and reads properties only inside its own members. End-of-play works through a mailbox. `PlayEndSync` runs on the library's thread and pushes a `TEndNote` (user key and channel) into `PendingEndSyncs`. A window timer firing every `EndSyncPollMs` then calls `DrainEndSyncs`, which turns each note into WM_PLAYEND on the UI thread. The channel in the note lets a late end from a closed channel be dropped.

To play through plug-ins, I connect the player to the real host in the plug-in control code and delete the seam namespace. The player then needs to know which `In_Module` plays the open file, which I forward-declare and keep as `FActiveModule`. It also needs the file as a native path (`FOpenedPath`) to hand to the plug-in. Starting a plug-in is not immediate: the host posts WM_USER+101 with the format once its output begins. So I split the work into `StartPlugin`, `Started` and `PluginEnded`. `FStarting` marks the start wait. `FPluginEndPending` records an end (WM_USER+2) that arrives during that wait, so the end is handled only after `Started`, not in the middle of it.

For the end sync, I drop the mailbox and the timer. Instead I keep a locked map from the sync's 32-bit key to the player's window, and have `PlayEndSync` post WM_PLAYEND from the library thread, passing the channel in WPARAM. The key is still needed because a window handle does not fit in the sync's user value. Keeping the channel means the window can still ignore the end of a channel it has since closed. Posting directly is the same path the plug-in host already uses toward the player window, and it removes both the polling delay and `DrainEndSyncs`. The map entry has to exist once the window exists and must be erased under the lock before the window goes away, so the constructor and destructor need a look. The lock is released before posting.

I group the readers into `TMusicReaders`, with an out-of-line constructor and destructor so the header can keep only forward declarations. I add a free function `ReadStreamInfo` that chooses a reader by upper-cased extension. It clears `Info` and sets its `FileName` first. It returns `fkNone` both for an unknown extension and for a file its reader refuses. The player reuses one `FReaders`, while other code and tests can call the function with their own readers.

The host side has edge cases too. A file shorter than the start threshold can end before its output ever starts, so when the end arrives with a start still pending, the host starts output then. The library may be unbound, so stream calls must check for that first. The interface thread asks for times while the format changes, so bytes per second becomes an atomic kept next to the format record. A no-space write error is shown as a box on the interface thread through a message.

Tests should pin down `ReadStreamInfo`. That includes extensions in any case, an unknown extension giving `fkNone` with `Info` cleared but still naming the file, and awkward inputs such as an extensible-format WAV and MP3 data behind an ID3v2 tag. For playback, a test should check that an end sync for a registered key posts WM_PLAYEND carrying its channel and that an unknown key posts nothing. Another should confirm that a plug-in end arriving during the start wait is delivered once, after the start.